Several sources no longer match the project's automatic formatting. Trailing comments on struct fields sit at uneven columns, some statements wrap well short of the line limit, and a few declarations are ordered or broken differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and real changes arrive buried in whitespace noise. The goal is for the tree to come out of a formatter run unchanged, with no effect at all on behaviour, data layout or ABI.

In the two message structs, tagWmUserDevice and tagRecDatenTransport, the trailing comments were lined up by hand. In tagWmUserDevice the comment on Record sits one column further right than those on Handle, Code and Sender, because its type name is longer. The comments on Result, Integer and Byte use the same column as those on Handle, Code and Sender. The formatter aligns trailing comments only within a run of consecutive commented lines. A field without a comment, such as Value1 or Value4, ends a run. So Handle through Record should form one group, Result and Integer another, and Byte should stand alone with a single space before its comment. In tagRecDatenTransport, Record has no comment, so Handle, Code and Sender form one group and Payload with ValuePointer forms a second.

I am changing only whitespace. The comment above the struct says the field order must be kept, because senders outside this library read Value1 to Value6 at fixed positions. So no field moves, no type changes and no initializer changes. I am not adding blank lines or comments to force a nicer alignment, because the goal is the formatter's own output, not my preferred layout. The other files get the same treatment: parameter lists reflowed to the longer line limit, a binary operator moved to the start of a wrapped line, using-declarations sorted, and a one-line function body expanded.

I only need to verify that nothing changes except formatting. The tree should build as before and the existing ABI and device tests should pass unmodified. A formatter dry run over the touched files should then report no differences.